When the preference to keep loop names on the card is turned on, the card window ignores the card's names file. Opening a card should give the library the names that file holds. Every later relisting of that same card should write the library's names back to the file when they differ. That keeps the card and the library in agreement.

Today CardWindow::showCard runs recoverCard(folder) and then builds a fresh m_listing. Nothing in that path touches the names file, even when m_preferences.namesOnCard is set. showCard serves two cases: opening a new card, and relisting the same card after each change the window makes. So I need to tell the two apart. I'll add a member, m_namesCard, that remembers which card's names file was last read. When the folder differs from it, this is an opening and I read the names into the user library. When it matches, this is a relisting and I write the library's names back to the card, passing true, which the comment says means writing only when they differ.

I'll put this in a helper called from showCard right after recoverCard, so the names are handled on the recovered card before it is listed. It returns early when the preference is off, or when the folder no longer exists, because a pulled-out card reports that itself. Returning before m_namesCard is updated also means a re-inserted card does not count as opening again. Afterwards I pass to note() the library's takeReport() result, any recovered text, and the outcome message, but the message only when the file was found. Tests should check that opening reads, that relisting writes, that the preference being off leaves everything untouched, and that a missing folder is skipped.